The benchmark file no longer builds against the reworked window interface. Windows now hand out their modal dialogs as a separate object, so hosts without a real window need not expose a native handle. The headers and the scan result field it uses have also moved or been renamed. The benchmark's headless view and its scan helper need to keep compiling and keep measuring the same thing.

The benchmark defines NullView, a View that shows nothing. It currently overrides showMessage, chooseFolder and nativeHandle directly, because View used to declare them. It includes size/output_size.h and size/trailing_zeros.h. Its scan helper returns result.zeros from count_trailing_zeros, or -1 when the status is not Ok. View now asks for a dialogs() accessor returning a Dialogs object. nativeHandle is gone. count_trailing_zeros is declared in app/handlers.h, and ScanResult lives in size/scan_file.h with the count held in a field named trailing.

For NullView I could write a separate do-nothing Dialogs class and hold it as a member. It is simpler to let NullView inherit Dialogs privately and return *this from dialogs(). The two dialog overrides move under private, so callers reach them only through dialogs(). Nothing here calls those dialogs, so their empty bodies stay empty. The scan helper keeps its contract and only reads trailing instead of zeros.

I still need to check that no other benchmark code uses nativeHandle or the old headers. The test is simply that both benchmark builds compile, with and without TAVRIX_BENCH_WINDOW, and that the scan helper still reports the same trailing-zero count.